When boundary nodes are synchronized onto a contour's node list, and when contact nodes from other contour pieces are inserted into a contour's edges, a node that the loop already passes can be taken onto another of the loop's own sides. This happens whenever the node falls inside that side's band, even though the outline drew it apart from the side. The loop then passes the node twice and folds two parts of the outline together. A node should go onto a side only where the loop really touches itself there, within the geometric tolerance. Nodes taken onto a side despite lying visibly off it should also be reported.

Today InsertSynchronizedNodes puts each node into whichever segment holds it, and InsertContactNodes puts a piece node into an edge whenever PointOnSegmentBoxed accepts it with tolerance 1. Neither one asks whether the node is already a node of the list or contour. A piece may be c itself or may share nodes with it, and the user node lists can include nodes the loop already passes. So a corner that lies near another side of the same loop gets spliced into that side. The loop then visits the node twice, and the outline collapses there.

For the synchronized path I plan to add a filter, NodesToSynchronize. It sits in front of the SynchronizeContour calls in BuildCoonsSides, both for the outer list and for each hole list, so InsertSynchronizedNodes itself changes only to log. The filter collects the list's segment starts into a sorted vector. If none of the nodes is among them, it answers nodes unchanged. Otherwise it finds the segment InsertSynchronizedNodes would take for each node the list passes. It uses a ListSegmentGrid when nodes.size() times list.size() reaches 4096, and FirstSegmentHolding below that. It skips ApproachesSegmentEnd cases and drops the node only when DistanceToSegment is not below GetGeomTolerance().

InsertContactNodes gets the same rule inline: c's own positions, sorted lexicographically and matched exactly, are kept apart unless they lie within the tolerance of the edge. Positions are used rather than ids because pieces there are handled by point. Nodes off the list, or within the tolerance, stay as before.

Both paths also log a warning through the new LogNodeTakenOntoSide or LogPointTakenOntoSide when a node is taken onto a side it lies off by more than rounding. Rounding here means 64 epsilon of the largest of the x and y coordinates and the side's length. Tests should cover a loop with a sharp concavity: a corner inside another side's band but beyond the tolerance must not be duplicated, while one within the tolerance still is.